When a new manifest session is started, the Finished and Cancel actions stay disabled until something else enables them. That leaves a user unable to complete or abandon a session they have just opened. Starting a session should enable Finished and Cancel together with Session, Clear and Stock, while Open, Analize, CSV, EST, Slab, ZPL and Save stay disabled.

Right now, after a new session is created in the nested Sessions folder, the enabled set is only Manifest_Action_Session, Manifest_Action_Clear and Manifest_Action_Stock. Manifest_Action_Finished and Manifest_Action_Cancel fall into the disabled group with Open, Analize, CSV, EST, Slab, ZPL and Save. But finishing or cancelling is exactly what an open session needs, so leaving them off after session start is probably the bug. The fix belongs in the page's session-start handling, which still needs a look to see where action states are set. The better route is to enable the two actions there. Turning them on lazily after some later event would keep the first moment after session start inconsistent.

The test in this session-start case should pin the new state. Finished and Cancel move into the enabled loop. Open, Analize, CSV, EST, Slab, ZPL and Save stay in the disabled loop. The var_DeleteActions count of 7 and the session path and date-prefix checks stay as they are. I also need to check that other tests which assume Finished or Cancel are disabled after a session starts are updated to match.